The spawn test fixture's source doesn't match the project's automatic formatting. The `protected:` access label is not indented, and the stream chain that writes the fake opener script is wrapped by hand. Reformat it so a formatter check passes and future edits don't produce noisy whitespace churn.

SpawnFixture builds a temporary directory and writes a small shell script, fake-opener, that records its argument count and arguments into an args file via a temp file and mv. Behaviour is fine. The trouble is layout. The `protected:` label sits at column zero, and the `std::ofstream(script_) << ...` chain mixes adjacent string-literal concatenation with `<< dir_` insertions on the same lines. The formatter would lay that out differently, so running it or checking it flags this file.

I'll apply the formatter's layout exactly: indent the access specifier by two spaces and split the insertions so each `<< dir_` and literal group lands where the tool places it. I won't restructure the script generation, for example by building a std::string first. That would be a semantic edit hiding in a formatting change. The only thing to verify is that the emitted script bytes are identical. Adjacent literals still concatenate the same way, so existing spawn tests should pass unchanged, and no new test is needed.